Several failure paths of the kp50 put and get commands have no end-to-end tests.

- A put that stops to ask "Overwrite it?" may let a second program write to the player meanwhile. The first put's write could then drop what the second one stored.
- A get killed partway may leave a partial file under the song's real name.
- A get that cannot finish writing (for example, a full disk) should name the file and the cause.
- A failing web address should give the same message and exit status with or without --yes.

Each of these needs a test that runs the real tool against the virtual player.

This test file already runs the kp50 tool against a virtual player. It already drives it on a pseudo-terminal to check the progress bar. What it lacks is coverage of how put and get behave when something goes wrong partway through. The four cases I care about all sit between the tool and the outside world: a second program, a kill signal, a full disk, and a broken web server. Unit tests of the transfer engine cannot show these, so I test them through the command itself.

The first case is the interactive put. I want a put that has found an existing "b.mp3" and is waiting at "[y/N]" to still hold the player. I fork it on a pty with forkpty, because the question is only asked on a terminal. I also need a small helper that reads from the master side until a given text appears, and it must not hang forever. Polling with a 30-second limit and stopping when the pty closes does that. An empty text means "read until the end".

While the first put is waiting, I run a second put of c1 and c2 and expect exit status 10 + PortBusy. Then I answer "y" and expect the first put to exit 0 and report b.mp3 at 40000 bytes. I do not want the final check to depend only on the lock working. So it says that whatever either program reported as stored is on the player. That makes the list b.mp3 alone, or c1, c2, b.mp3 if the second put went through.

For get, the virtual player can kill the process after a count of register operations, set through its "faults" file. I loop over twenty moments, each 65000 operations apart, with a fresh output directory for each run. If get exits 0, the file must match byte for byte. Otherwise nothing may exist under the real name.

The get path in MemoryDevice currently opens the target with O_TRUNC and writes straight into it. That is exactly how a truncated song ends up under its real name. The write side probably moves to a helper that writes elsewhere and renames at the end, and it also starts recording an error detail. The test does not care how. I also assert that more than fifteen runs were actually killed, so the loop cannot pass trivially because the song finished too early.

For the write failure, I need a full disk I can make in a test. A file-size limit does the job: ulimit -f 64, with SIGXFSZ ignored so that write returns EFBIG instead of killing the tool. I expect exit status 10 + FileWrite, "File write error.", and the path followed by strerror(EFBIG). No file may be left behind. This is why the file now needs <cerrno> and <cstring>.

For web addresses, I take three server answers from the loopback server: a body dropped after 20000 bytes, a 302 that redirects to itself, and broken chunked encoding. Each one is tried with and without --yes. Both ways must give 10 + FileRead, "Cannot open or read file", and no "not stored" line, and the player must end up empty. A non-200 status is treated as an empty file rather than a failure, so I leave it out and note why in a comment.

All of these runs set ZANTO_VIRTUAL_CLOCK so that timing plays no part.